Numbers and dates in the app follow the desktop's messages language rather than its format settings. A user with English messages and German number and date formats sees "1,234.5" and US-style dates where "1.234,5" is expected. Amounts, counts, chart labels and date pickers should all follow the desktop's format settings. Relative times should stay worded in the messages language.

Today every formatter takes the ICU default locale, or a default QLocale. DisplayFormatters reads icu::Locale::getDefault() for numbers and dates. TrendChart builds its axis locale from QLocale(). Those defaults come from a single environment locale, so when a desktop sets its formats apart from LANG, only the messages language is honoured. The fix needs a second locale, read from the format-related environment. Application::run sets it up right after QApplication is built, with FormatLocale::useEnvironment(), so it is ready before any window formats anything and before the ICU warm-up thread runs.

I keep ICU's default as the messages locale, because relative-time wording still belongs there. Once dates depend on two locales, the thread-local formatter cache has to be keyed on both names. The POSIX-to-English fallback for grouping has to apply to each locale that is shown. The test helper should set both locales, so that existing tests keep their results. A new test should pin down a case where the format locale and the messages locale differ.